Bitmap export hands the file entirely to the platform bitmap object, which writes straight to the target path. If encoding the image fails, whatever the user already had at that path is not reliably protected, and the tests cannot check what actually lands on disk. Exporting a bitmap should behave like the other exports. The file on disk only changes once the image is fully encoded. An encoding failure reports "Error writing file", leaves any existing file untouched and leaves no stray files beside it. The tests should check the real file contents.

Today writeBitmap checks the requested box against the screen limit and refuses boxes that are too large, too small or inverted. It then builds an offscreen bitmap of the scaled size and asks it to saveBmp(path). In the fake shell, that call only appends the path to savedBitmaps, or returns false when bitmapSavesFail is set. On false the exporter shows "Error writing file". So the real write to disk happens inside the platform object, and the exporter has no say over when, or whether, the target is truncated. The tests pass bare names like "a.bmp" and never look at a file.

I want the bitmap to hand back its encoded bytes instead of writing them. Then the exporter owns the file: it encodes first and touches the path only after encoding succeeds. It can probably reuse the same writing path the PostScript and tiling exports use, so failures produce the same messages. The alternative is to keep saveBmp and have it write to a temporary file that is renamed afterwards. That leaves every platform implementation responsible for getting this right and still keeps the fake away from disk. Encoding in memory keeps the platform side small. The fake can then encode as the text "bitmap <width>x<height>\n", which the test can slurp and compare.

Edge cases I need to pin down. The exactly-five-screens box {0, 0, 2000, 1000} produces a file reading "bitmap 1000x500\n". The three refused boxes leave no "b.bmp" behind and raise no message. For the failure case I seed "e.bmp" with "previous" and set bitmapEncodingFails. Then I expect a false return and exactly one "Error writing file" message. The file should still read "previous", and the directory should hold exactly one entry, so nothing temporary is left over. All paths move under the test's dir.

Besides the fake shell and the recording bitmap, the abstract bitmap interface and its real platform implementation need the new encode method. While touching the PostScript test, I am switching the "idle" check from t->statusText to shell.panels[2]. The status is probably read from the shell's status panel now rather than from a field on the tiling. The tiling save test gets the same panel check after "saving file".